The provider program's lifecycle checks are split in two: one under the `ProviderTest` fixture covers owning the bus name and ending when idle. A separate free-standing test covers ending when its bus goes away, and it runs outside the fixture's setup. Both checks should live in one fixture test, so every lifecycle check of the real program runs in the same environment.

Separately, the request-parsing test reads the result for "ab" without checking that one was returned. If parsing regresses, the whole test binary crashes instead of reporting a clean failure.

Right now `ProgramOwnsItsNameAndEndsWhenIdleLeavingNothingBehind` starts the provider with a one-second idle period and its own index directory. It checks that a second copy gives up, that the provider answers, and that it ends in time and releases `kBusName`. It then stops the index service. `ProviderProgramTest.EndsWhenItsBusEnds` is a plain `TEST`. It spins up a `PrivateBus`, starts the program pointed at that bus, and waits through a "watcher" connection for the name to appear. It then resets the bus and expects the process to end. Because it is not a fixture test, it gets none of what `ProviderTest` sets up or tears down around it. Exactly what that includes still needs a look, but it probably matters, since every other run of the real program goes through the fixture.

I'll fold the bus-ending check into the fixture test rather than turn the standalone test into a second fixture test. The fixture test already unregisters `kBusName` from `server_` and starts the real binary. Adding another fixture test would repeat that setup for no gain. After the idle run has ended and the index service is stopped, I start a second run against a fresh `PrivateBus`, which I'll call `own` so it doesn't shadow the fixture's `bus`. I reuse the `run` future, keep the scoped watcher connection and the `pollUntil` with its ten-second limit, disconnect the watcher, reset `own`, and expect `endsInTime`. The test gets a new name and comment that say it also ends with its bus.

Ordering is the edge case to watch. The second run has to start only after the first has ended and the index service has been stopped, so the two runs never compete for the name or the index. The watcher must be disconnected before the bus is reset, as it is today.

In `BestRequestTest`, `bestRequestFor("ab")->terms` dereferences an optional that may be empty. That is undefined behaviour, and it would take down the binary rather than fail one expectation. Reading it through `value_or(index::Request{})` turns an empty result into an empty `terms` vector. The comparison against `{"ab"}` then fails cleanly. The test should still pin down that two letters produce a narrow request with exactly that term.